Messages about bad cells show the offending text cut to a readable length, without splitting a UTF-8 character. The same truncation rule is written out twice today: once privately in the CSV reader and once in the long-format pair reader. If either copy is adjusted, the other drifts, and the two sides of one error report could show the same cell differently. The goal is one shared way of showing a cell in a message, used by both the CSV parsing errors and the long-format reader's errors, so that every message quotes a cell the same way.

The long-format reader defines its own Shown with a MaxShown of 40. It returns text of up to 40 bytes unchanged. Otherwise it walks the cut point back over UTF-8 continuation bytes (those with top bits 10) and appends "...". Quoted wraps that result in double quotes. The reader uses Shown directly for three failures: identical left and right labels, a choice that is neither left nor right, and too many stimuli. The CSV reader, inside its anonymous namespace in kit::toolkit, holds a byte-for-byte copy used for its quote errors. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can diverge.

I am promoting the toolkit copy to a public function, toolkit::CellShown, declared in the CSV header next to CsvField and described there. I keep the 40-byte limit as a local constant inside it, so nobody comes to depend on it as a separate knob. I could have kept the reader's version and had the CSV code call into it, but the toolkit is the lower layer and already owns the CSV error messages, so the shared helper belongs there. In this file, Quoted and the three Fail calls switch to toolkit::CellShown. The local Shown and MaxShown go away. The CSV reader's two calls are renamed as well.

The behaviour must stay exactly as it is, so a test should pin the edges. A 40-byte cell comes back whole. A 41-byte cell is cut to 40 bytes plus "...". A multibyte character straddling byte 40 is dropped whole rather than split. A label over the limit in a same-label row appears truncated in the error. The CSV quote errors should still show truncated text.